When the password is changed, block 0 is saved first and then written back. If a byte of block 0 is garbled while it is being read during that save, the damaged copy can end up written to the chip. The change should only ever restore bytes that were read correctly, so the user's code survives a noisy link.

The change-password command borrows block 0. It reads each area of block 0, erases it, and later programs the saved bytes back. A single read pass is trusted as it is, so a garbled reply byte goes straight into the copy that gets written to the chip. The fix I want is to read each saved area twice and compare the two reads. If they disagree, I read the area again, and I go ahead only once two reads agree. That catches transient corruption without adding any checksum to the protocol. Other commands that save block 0 before changing it probably need the same handling. One example is the stub flash path, whose read-back fault offset now has to allow for two 512-byte reads.

My test arms corruptReplyByte at the 40th byte of the first area read, just after the C0h for the old password. It should then pin down four things. Block 0 is unchanged. The command still succeeds because a later pair of reads agrees. The password becomes "new". No backup file is left behind.